The Nova emulator can step and run forward only. Users debugging a program want to go back: step backwards, run backwards, or jump to an earlier point in the executed history or trace. Those commands need menu items in the main window, and their settings must persist between sessions.

Today the main form owns helper objects as children of the window: run control, dumps, status line, and an assembler actions object that it exposes through Assembler() and reads and writes settings for. TRunControl is gaining MayGoBack, ReverseStep, ReverseRun, TravelTo and TravelToTrace. The last four end, when they succeed, by flushing the console, updating the reader switches and emitting WentBack. Nothing in the window offers these to the user yet. I will follow the assembler's pattern. A new TTimeTravelActions class owns the menu items and their handlers. The form forward-declares it, holds an FTravel pointer parented to the window, and exposes it through TimeTravel() so other code can reach it. This keeps the main form from growing more slots.

FTravel has to be created before ReadSettings runs, because ReadSettings now calls FTravel->ReadSettings. WriteSettings calls FTravel->WriteSettings in the same way. That construction order still needs checking. MayGoBack returns false when the history is empty or the executed count is no greater than HistoryStart, so the menu items should probably be disabled in those cases. Tests should confirm that reverse step and reverse run are refused when there is no history. They should also confirm that TravelTo lands on the requested count and that the settings survive a round trip.